On Windows, a form's caption grab starts the system's window move as soon as the left button goes down. A simple tap on the caption then swallows the click, and the release gets lost. The window should move only while the left button is held and the pointer actually moves, so that taps still behave as normal presses and releases.

Today a caption grab reaches SendMessageA as WM_NCLBUTTONDOWN with HTCAPTION, and that is forwarded straight to the system. The system enters its modal move loop immediately. A tap never reaches our release handling. Under Wine it can even turn into spurious motion. The caller's ReleaseCapture also drops our capture right away. I want the form to hold a per-form caption-grab state, a CaptionDrag member reachable through Drag(). The desktop wrappers can then arm it instead of starting the move, and can refuse to release capture while it holds the mouse.

I keep the state on the form rather than globally because the wrappers find the form from a window handle. Defining the state through its header means the form class needs that include.

Still to check: the window procedure must feed presses, motion with the button state, releases and capture loss into the state. A test should cover several cases. A tap yields press and release with no move. A press followed by a drag moves the window by the pointer's offset. A release queued before the motion cancels the move.